Two different predicates share the name `is_unfinished_name`. One checks the page writer's `.ombrelta-page-…` leftovers. The other, in copymaker, checks the `.ombrelta-copy-…` files. A reader or test that sees the bare name cannot tell which kind of temporary file is meant. Each name should say whether it is for pages or copies.

Today the page side has `unfinished_name(process, serial)`. It builds a prefix, the process number in hex, a dash, then the serial in hex. Its partner `is_unfinished_name` accepts exactly that shape. copymaker has its own `is_unfinished_name` for `.ombrelta-copy-` followed by hex digits. The behaviour is right, but the shared name makes call sites ambiguous, for example the POSIX and Win32 `remove_leftovers` functions and the platform tests.

I'll rename the page pair to `unfinished_page_name` and `is_unfinished_page_name`, and the copymaker predicate to `is_unfinished_copy_name`. The two already sit in separate namespaces, and that does not help, because an unqualified call still reads the same. The matching logic stays as it is. The header declarations, `make_unfinished`, both `remove_leftovers`, and the POSIX, Win32 and UnfinishedFiles tests all need the new names. The existing tests already pin down what matters: leftovers of a killed run are removed while `.keep` and `.ombrelta-page-x` stay, and malformed copy names are rejected.